The KML viewer settings can only be read or written by handing the functions a file path, so each caller has to work out where the file lives. The settings should live in the Config folder of the user's storage tree. An older file at the root of the product folder should be carried over on first use and left untouched after that. A missing or unusable storage tree must never raise an error.

Today every viewer-settings function takes an explicit path: the raw read and write, the custom URL load and save, and the viewer choice load and save. Nothing ties them to the user's storage tree. I want a path helper that returns the settings file name joined to `settings::_app_config_dir()`, plus argument-free overloads of each operation. I rely on that directory call to create the Config folder and copy an older root-level file in when needed; I should confirm that it does. I rather not do my own migration here. The path is computed on every call instead of being cached, so a changed home, as in tests, is picked up.

Locating the directory may throw. A small `on_config_file` wrapper catches that and returns a neutral fallback: an empty object, an empty string, no choice, or nothing for writes. The test should check that `_config_dir()` lies under the test home. It then puts an old file at the product root and checks that the resolved path is `Config/kml_viewer.json`. It also checks that the old URL loads, that saving "system" keeps `custom_url` ahead of `mode` and `path`, and that the root file stays byte-identical.